In the GUI test fixture, the helper that types into a field and confirms with Enter and the helper that types without confirming each repeat the same focus, select-all, delete and type sequence. Any fix to how a field is typed into must be made twice, so the two can drift apart. One shared typing path is wanted.

Right now `Enter` and `Type` both click the field at its centre, call `SelectAll`, send `Key_Delete`, then `TypeKeys`. `Enter` then clicks Return and processes events. `Type` only processes events. The comment on `Type` also says it "leaves" the field, which it does not actually do. It just types. I'll make `Type` the base step, described as focusing with the mouse and replacing the text without confirming. `Enter` then calls `Type` and adds the Return key and a final `processEvents`. I order `Type` first so the dependency reads top-down.

There is one small behavioural difference. `Enter` now pumps events once after typing, before Return. That should be harmless, and maybe more realistic, since a user pauses before confirming. Still, any test that depends on edits not being handled before Return deserves a look.

The other changes in this work move the field bindings into shared helpers and drop `UnappliedEdits` from the header. Tests that used that call probably need rewriting to type into fields and check the shown values. The tests themselves should keep pinning down that `Type` leaves an edit unconfirmed and `Enter` commits it.